Two test fixtures each write their own copy of the skinned message box's pictures: background, logo, icons and buttons. One is the message box tests, the other a setup that also needs the about box background. The copies already differ in layout. If the box's design sizes or picture names change, both must be edited by hand. We want these pictures defined once, so the fixtures stay in step.

Right now the Program fixture writes l20069 and l20070 together from a loop over name/width/height tuples, each with a 36-pixel title band. It then writes the logo l20067, the icons l20071 and l20072, and the button strips l20000 through l20003. MsgBoxTest spells out the same message-box set line by line. I'm moving that set into the shared test-support header, next to skinPicture and buttonStrip. It becomes a function template that takes anything with writeSkin(name, picture), so each fixture calls it with its own app object. I'm not baking in SystemApp, so the helper doesn't tie itself to one app type.

The about box background, l20070 at 420 by 280, isn't part of the message box. It stays in the Program fixture as its own small block, which means the tuple loop goes away. The pictures, sizes, colours and labels stay the same as the existing code, so no test should see different skins. In the message box test file, QPainter and the using-declarations for skinPicture and buttonStrip become unused and can go. The shared header probably already includes QPainter, since buttonStrip paints. I should still confirm that. The existing message box and about box tests should keep passing unchanged, and that is what proves the refactor.